The app's bundle_type command guesses at runtime how the program was installed. It checks for an APPIMAGE environment variable and then for a dpkg list file named after the package. That guess can be wrong: a stray environment variable fools it, and a leftover or unrelated dpkg entry fools it too. The command should report the package kind the executable was actually built for, and null when it was built for none.

Today a file-local bundle_type(context) returns "appimage" when getenv("APPIMAGE") is non-null. Otherwise it builds "/var/lib/dpkg/info/<package_name>.list" and returns "deb" if that file exists and package_name is non-empty. In every other case it returns null. The answer therefore depends on the machine's state and the process environment, not on the binary. An executable run from a build tree on a machine that also has the deb installed would claim to be "deb". Any process launched with APPIMAGE set would claim "appimage". The build already knows which package it targets, so I'll let the build decide. A new header, casement/gtk/bundle_type.hpp, will supply a BUNDLE_TYPE string constant. The command returns Json(nullptr) when that is empty and the string otherwise. The helper and its filesystem and getenv use go away. The handler no longer needs the Call or the app context.

The header has to come from somewhere. The build probably generates it per packaging target, and that wiring needs checking, including that an unpackaged build gets an empty value. The extension-directory lookup elsewhere now appends a package subdirectory, which suggests the packaging layout is being settled at the same time. A test should pin down that the command returns null for an unpackaged build and the exact configured string otherwise, whatever the environment holds.